The 3DS chunk definitions do not explain two records. Nothing says that kLightOff carries no data. The kSpotRecord comment lists "hotspot, falloff" without saying what those floats are or what unit they use. Readers of the light parsing code should not have to guess these from outside specifications.

The ChunkId enum already has a comment on kSpotLight saying shadow and roll chunks may follow inside it. The next entry, kLightOff, has no comment, so a reader cannot tell whether it holds a record. It is a flag chunk with no data: the light is switched off. For kSpotRecord, the trailing comment "float32 target x, y, z, hotspot, falloff" names the five floats but not their meaning. The last two are full cone angles in degrees. The hotspot is where the light is full and the falloff is where it ends. Someone could read them as half-angles or radians and get spot cones twice as wide or plainly wrong.

The fuller explanation does not fit at the end of the line, so I move it to a comment above the constant and leave the value at 20. Nothing about parsing changes and no test is affected. The code that turns these angles into a spot cone probably still needs a look to confirm it uses full angles in degrees.